Several app test files each carry their own private copies of the same small helpers. These read a European date-time text as a moment, find a grid row by a cell's text, and read a value from a Parameter/Value grid. The copies can drift apart. I want them shared once for all app tests.

Today the correction-windows test defines Moment and RowNamed in an anonymous namespace. A database-browser-style test defines Moment and ValueOf, and the follow-records test defines ValueOf again. The bodies are identical copy-and-paste, so the next test that needs one will probably copy it a fourth time. The shared test support header already holds helpers like TRecordingSink and WhenModal, so that is the natural home. I can declare the three functions there inside vandro::apptest and define them in its source file. A shared header that includes QTableWidget would push that include on every test, so I forward-declare QTableWidget in the header instead. The source file includes QTableWidget and shell/datetime.h for TryTextToDateTime.

The behaviour has to carry over exactly. Moment returns 0 when the text doesn't parse. RowNamed returns -1 when no row matches and skips empty cells. ValueOf matches on column 0, returns column 1, and returns an empty string when nothing matches. ValueOf still dereferences item(row, 1) without a null check, as before. Each test file drops its local copy. The correction-windows file also loses its now-empty anonymous namespace. The existing tests that use these helpers should keep passing unchanged.